The viewer offers no way to jump straight to a given file or page. Reaching file 40, or page 3 of a multi-page file, takes one step after another. I want Ctrl+G to ask for "3" or "3/2", counted from 1 as the title line counts. It should refuse anything the list does not have and say why, so a long list can be crossed quickly.

The browse model can step by file or page and select the first or last file, but nothing turns typed text into a position. I want that parsing and checking in TBrowseModel, not in the form's dialog. There it is testable without a GUI, and the dialog can re-run it on every keystroke to enable or disable Go and show the reason. It returns an optional TBrowsePosition and fills an optional why string. The accepted form is digits, optionally followed by a slash and more digits, with spaces around either. Each part is capped at six digits, so a huge number is refused as malformed rather than overflowing toInt. The number is 1-based and converts to a 0-based File and Page.

The edge cases are these. The file must be between 1 and Count(), and an empty list refuses everything. The page must be at least 1. It may not exceed PageCount when that count is known, but when the count is still negative a later page is accepted and placed once the count arrives. "2/" and "/2" fail the pattern. Reasons are kept to short user-facing phrases, with singular wording for one file or one page. On success the why string is cleared so the dialog label empties. The form also needs the Ctrl+G key, a help row, the dialog with its names, and the header declaration. A table test should cover accepted and refused inputs, including the unknown-count file.